On a desktop profile with a hardware keyboard, pressing Tab does nothing useful. With no field focused, Tab is ignored entirely. A focused field that does not handle Tab swallows it. Forms cannot be filled in from the keyboard.

Tab and Shift-Tab should move focus through the text fields of the screen on top in reading order and wrap around. Hidden, disabled, read-only or untouchable fields are skipped. Fields lower in a long list are reached and scrolled into view. Desktop windows should not be covered by an on-screen keyboard.

Today `Window::sendKey` returns at once when there is no first responder. Otherwise it passes everything except Backspace to `keyCommand` and ignores the result, so Tab goes nowhere. `showKeyboard` always computes a keyboard frame from the profile's keyboard height, even on a profile with a physical keyboard. That makes screens leave room for a keyboard that never appears.

I'll add a public `focusNextField(backward, wrap)` on Window that returns whether a field took focus. `sendKey` routes to it in two cases: when nothing is focused and the key is Tab or Shift+Tab, and when the focused view's `keyCommand` returns false for those keys. The focused view gets first say so that a text view can still insert a tab. The search scope comes from a private `focusScope()`: the top-most presented controller's view, or the whole window if none is presented. This keeps Tab from reaching fields behind a modal. I order by reading position, top to bottom then left to right, rather than by subview order, because fields are often added out of order. The `wrap` flag lets a Return-goes-to-next caller stop at the last field and leave lists unscrolled. The edge cases are tables that have not laid out rows yet, which must scroll on to find them, and scroll views whose field must be scrolled into view. `showKeyboard` returns early when `hasSoftwareKeyboard()` is false, and I'll update the `keyboardFrame` comment to match.

Tests should pin down several things. Out-of-order fields come in reading order. Hidden, non-editable, disabled and interaction-blocked fields are skipped. Forward and backward both wrap. A field below the fold is scrolled to, and scrolling back follows when focus wraps to the top.